Very long paragraphs make the editor crawl. Qt lays out a whole paragraph at once, and a long run with no spaces takes quadratic time, so pasting or opening a note with one huge paragraph stalls the editor. The editor is now going to show such a paragraph as several pieces. Those pieces must stay invisible to the user. The status bar word and character counts must still match the note's real text. A word cut across two pieces is one word, and the break between pieces adds no character. This must hold while typing, splitting, joining or deleting near a piece boundary.

DocumentCounter keeps a running total through per-block user data. Each ParagraphCounts adds wordCount and characterCount of its block's text to the shared Totals while it exists. characters() then adds blockCount() minus one for the breaks between blocks. recount() walks from the block at the edit's start to the block at position plus added and replaces each one's data. That works only while every block is a real paragraph. Once NoteTextEdit splits a long paragraph into pieces and marks each later piece with continuesParagraph, two things go wrong. Every piece break is counted as a character, and a word cut at a piece boundary is counted twice.

I could make characters() skip continuation blocks, but that means walking every block. Instead each piece takes its own correction. ParagraphCounts gets the QTextBlock rather than just its text. If the block continues a paragraph, it takes one off its characters, which cancels the break that blockCount() adds. It takes one off its words when its text starts with a non-space and the previous block ends in a non-space, since those two halves are one word. I check for a non-space with isWhiteSpaceOrNewline, the test pieceEnd already uses. An empty piece text or an empty previous block counts as no join. The members get default initialisers because they are now set in the body.

The new dependency on the previous block adds an edge case. An edit at the end of one block can change whether that block ends in a word, and that changes the word count of a following piece that the edit never touched. So recount() moves `last` forward to the next block when that block is a continuation. One block is enough, because a piece's correction looks only at itself and the block just before it. An edit that removes or adds a break is handled by the existing walk over the touched range.

A test should paste a paragraph big enough to be split. One case is spaced words, and another is a long run without spaces that ends in a combining mark. After the paste the status counts must equal wordCount and characterCount of the full note text. The test should then backspace at the start of a piece and check the counts again against the edited text.